When cmoscfg is asked for --help/-h or --version/-V, the answer ends the whole process on the spot. That cuts the run off from any cleanup it should do and makes the early options hard to exercise in tests. The run should instead return an exit status normally after answering, with the same output as before.

Right now answer_early_options looks at the first argument after the program name. For help it calls print_usage with the program name, and for version it prints the build string with printf. In both cases it then calls end_process(0), so control never goes back to run_cmoscfg. I want it to report the outcome instead. An empty optional means "not an early option, carry on", and a set value is the status to return. In run_cmoscfg, a set value should flush stdout and be returned before install_machine and run_startup. Any buffered help text must still reach the output.

The printing itself moves behind print_overview_help and print_version, so this file no longer needs cstdio, help_texts, build_info or process_exit. I still need to check that the version text stays the same in print_version. A line with fewer than two words still returns nothing. Tests should check that both spellings of each option give status 0 and the expected output. They should also check that any other first word, or no argument at all, gives no status and falls through to the normal run.